A process launched through our spawning code always gets the parent's environment as-is; there is no way to set or override a variable for just that child. We need this for the local browser: it should keep its own temporary files inside its private profile directory, so they are deleted with the profile when the browser closes, even if close has to cut it short, instead of piling up in the shared temp directory. A command should keep everything it inherits, with specific variables added or replaced.

Today `Command` only carries the program, its arguments, a flag, and one further field, and the child runs with whatever environment the parent process has. For the browser I want to point its temporary-file location (probably TMPDIR) at the profile's private `tmp` subdirectory, so a runtime close that kills a stopped browser leaves nothing behind in the temp directory. That needs a per-command environment, so I am giving `Command` an `environment` member: a list of name/value pairs applied on top of the inherited environment.

I want overlay semantics, not a full replacement list, because every existing caller relies on inheritance and should keep doing so; an empty list means exactly today's behaviour. The subtle part is overriding: simply appending a `NAME=value` entry to the inherited array would leave two entries for that name, and which one a program sees is not something to depend on. So when I build the child's environment I drop any inherited entry whose name matches an override before adding the new one, and split only on the first `=` so values containing `=` survive intact.

Because `Command` is built by aggregate initialisation in several places (the version probe, the sleeper in the profile tests, the spawn-failure and shell helpers here), each of those needs the extra trailing `{}`. The test should pin down all three cases at once: an inherited variable still arrives unchanged, an overridden one arrives with its new value and appears exactly once in `env` output, and an added one whose value contains `=` reads back verbatim. It sets the variables with `setenv` in the test process and removes them afterwards so other tests are unaffected.